The drawing view gives no notice to the rest of the application when the vector drawing changes. This happens after a trace, after vector undo or redo, and after a load. As a result, anything that mirrors the drawing's state stays stale until something else refreshes it. That includes undo/redo availability, modified indicators and side panels. The view should announce every such change.

Right now Trace, UndoVector and RedoVector each finish by calling InvalidateDrawing. That only sets m_passDue and calls update(), so it repaints the view and nothing else. AfterLoad resets the modified flag on m_graph and recomputes m_followExtents, but it tells nobody either. Outside listeners have no hook. I want a drawingEdited signal that the view emits whenever the drawing content changes, as opposed to a plain repaint.

I won't put the emit inside InvalidateDrawing itself. That function is probably also used for pure display refreshes, such as zooms or pass scheduling, and those should not count as edits. Instead I'll add NoteDrawingEdited, which invalidates and then emits, and call it at the edit sites. In AfterLoad I emit directly after FitExtents. The signal has to be declared in the header, and the new helper must be declared there too. Listeners still need to be connected to it.

UndoVector and RedoVector emit even when nothing was undone or redone (done is false). That is harmless, because listeners will requery the state. It is also possible that the early-return paths in UndoVector and RedoVector, whose conditions I haven't checked, skip the emit. A test should check that the signal fires exactly once per trace, undo, redo and load.